The Watterson channel conditions (bom, moderado, ruim, muito_ruim), with their delays and Doppler spreads, plus the 2400 symbols/s rate, are written out separately in several places. The copies can drift, so the app's ray-delay figure could disagree with the fading simulator. There should be one shared definition of each.

Today the app source keeps its own condition_tau, which maps "bom", "moderado", "ruim" and "muito_ruim" to 0.0005, 0.001, 0.002 and 0.005 s and returns -1 for anything else. ray_delay_samples then computes M * (2400 * tau), or 0 when tau is negative. The fading simulator has its own private kConditions table with the same taus plus Doppler spreads, and its own kSymbolRate. The chansound code defines kSymbolRate again. Nothing ties these copies together. I'll move the condition table into a shared channel/conditions header that exposes find_watterson_condition, which returns a pointer or null. kSymbolRate will come from params/waveform.hpp.

ray_delay_samples keeps its behaviour. A null lookup covers "awgn" and any unknown name and still gives 0.0. fadesim keeps raising its Portuguese error message through a thin wrapper. The kSnr3kOffset constant also leaves the app header, so its users probably need to find it in the shared waveform header; that still needs checking. A test should pin ray_delay_samples for each condition and M, and return 0 for "awgn".